When a sync removes files during an exact copy, or overwrites old versions of files, they are deleted for good. Users want those files sent to the desktop's trash so they can be restored. This should be on by default and switchable per project from the mode page.

Today the mode page offers exact copy, subfolders and advanced options, and FillModePage and ModePageNext move those between the widgets and the project. A project setting for the trash is on its way, with UseTrash defaulting to true. It still needs a control on the mode page. So I'm adding a "Move removed and replaced files to the &trash" checkbox under cbAdvanced. It is filled from project.UseTrash() and written back in ModePageNext, the same way as its neighbours. I'm not putting it on the advanced page because it applies to every run, not only to advanced ones.

This test file covers the mode page defaults. It should check that the box starts checked and pin its caption exactly. Clearing it and pressing Next must reach the synchronizer, so UseTrash() becomes false. It must also mark the project modified. Since GetSummaryText() probably doesn't mention the trash, I'll check that the summary text stays the same after the toggle.